The database check floods its output when a line is damaged. Every bad byte gets its own report, so one corrupt line can produce dozens of near-identical messages. The problem count then measures bytes, not places to look at. I want at most one report of each kind for a line, pointing at the first byte that shows the problem, with its column.

Separately, the dump prints the database header garbled. The header is plain text, but the dump decodes it like the encoded lines that follow. The dump should print the header as written.

Right now `check_bytes` in `CheckDatabase` walks every byte of a line and calls `report` for each one whose `KindOfCode` is `kNone`. On key lines it also reports each byte that is not `kKey`. The else-if means an out-of-table byte never gets both messages. Each call to `report` bumps `problems`, so one line of noise inflates the count and buries other lines. In `DumpDatabase`, the first `ReadLine` goes through `DecodeLine` before `Readable`. The header is probably written in plain text, so decoding it scrambles it. The fix there is just to drop the decode for that one line.

For the checker, I want the first offending byte of each kind. A loop with early exits would need two flags and would tangle the two conditions. Instead I search twice with `std::find_if` over the line: once for a `kNone` byte, once for a byte that is neither `kKey` nor `kNone`. A small helper runs each search, and another turns an iterator into a 1-based column. Both reports keep the existing wording.

Excluding `kNone` from the second search matters. Without it, an out-of-table byte on a key line would be reported twice, which the current else-if never does. The not-key search runs on every line but is only reported when `key_line` is set. That costs little and keeps the code flat. One line can still yield two reports if it has both kinds of fault, which I think is right, since they mean different things. This needs `<algorithm>`.

Tests should pin several things:
- a line with several out-of-table bytes gives exactly one report, at the first byte's column;
- a key line with several non-key codes gives one report;
- a key line with both faults gives two;
- a clean line gives none;
- the dump shows the header text unchanged.